A tangential contact along a shared edge breaks down when the two faces' parameters run at very different speeds along it. One example is a flat face meeting a bend whose parameter runs about five times faster, with the plane's u along the edge. The march crawls and does not return the whole edge as one branch. It should return the full edge in one piece, at any scale and with either face first.

Today StepSize takes the step length L from the fixed step or the curvature-based one. It then advances each surface separately. (u1,v1) moves by s·L along r[0..1] normalised by its own hypot l1, and (u2,v2) moves by s·L along r[2..3] normalised by l2. So both surfaces move the same parameter length. That does not mean they move the same length in space. Where the two surfaces' speeds along the branch differ, the two predicted points land apart by a share of the step. Halving the step in RefineStep does not reduce that share. The march keeps stepping at its last halving and crawls. This shows up on a plane meeting a bend whose parameter runs five times faster.

My plan is to scale all four rates in r by one factor, the larger of the two planes' hypots, and add s·L·r[k]/l to each parameter through p. Then both surfaces move the same length in space. The faster surface moves by L in its parameters and the slower one by less, so neither overshoots. If l is zero nothing moves, as before when both hypots were zero. The comment on the fixed step also needs updating, since L is now a parameter length in the surface that moves faster in its parameters. Tests should take the plane-and-bend contact with the plane's u along a 5-long edge at scales 1, 1e-6 and 1e6, with either face first. They should expect one branch, error under 1e-6, and chord 5·scale. The cylinder-halves case, which depends on the seed and contact-way work elsewhere, should give two branches of length 3.